After pair analysis, some matrices produced from the pairs may hold values too large for four-byte storage. These are passed on silently into the trait tables and listing. The run should stop with a clear error that names the offending source and trait, so users never get silently truncated output.

Right now reduce_and_analyse shows the computing status, gets the PairAnalysis vector from analyse_pairs, and passes it straight to build_trait_tables and the listing path. Nothing checks whether the values fit in four-byte matrices. An overflow would probably go downstream unnoticed. The best place for the check is right after analyse_pairs and before build_trait_tables, so one pass covers both the tables and the listing. Checking inside build_trait_tables would tie validation to formatting.

I plan a new helper, require_four_byte_matrices, in a value_range header. It takes the pairs, layout.source_names and input.trait_names so it can name the culprit. It also takes a small context built from input.switches, input.listing and t, in case the limit or the message depends on them. It should probably raise a run_error. Tests should cover values right at the boundary, which must pass, and values one past it, which must fail with the right source and trait names.